The append-only archive test builds its fixture from a supplier and a delivery only, with no rate table. Rate tables are now refused unless they carry a start date. The fixture should include a properly dated rate table so the test covers realistic stored data.

Today appendOnly takes the side-tables handle from m_archive, adds supplier "1" and one delivery, then closes the archive and reopens the file through RawArchive to try the raw SQL. addRateTable is gaining a guard that returns 0 with a "rate table without a start" error when validFrom is invalid. The fixture has never stored a rate table, so it probably misses the rows a real archive holds next to deliveries. I will parse a one-line CSV ("Цена за зачётный кг;34") with RateTable::fromCsv, set validFrom to Now so the new guard accepts it, and assert that the insert returns a positive id before adding the supplier and the delivery.

The QSqlDatabase copy currently lives until the end of the function, so it is still held when m_archive.close() runs. Qt probably warns about a connection still in use in that case. I will put the inserts in their own block so the handle and the error object are released before close. Dereferencing fromCsv(...).table assumes the CSV parses, which is fine for this fixed input. The test should pin down that the dated table is accepted and that the later raw statements still behave as before.